Start-up is incomplete. The picture, binary and snapshot file types are never registered. The main window opens without its menu bar. On exit only the main window and the application object are torn down, so the splash screen, preferences and about dialogs, and the menu bar outlive the GUI. Hiding the splash can also end the program early. Start-up should set all of this up and tear it all down again in order, so the program behaves correctly and tests can run start-up and shutdown repeatedly.

Right now `InitFileTypes` is an empty body. `AppInit` only calls it, and `AppMain` then calls `ApplyLanguage`, `AppInit` and `CreateApp` as three separate steps. `OpenDefaultWindow` just instantiates `MW` and never gives it a menu bar. After `exec` returns, only `MW::destroyInstance` and `theApp.reset` run. I want one `AppInit` entry that does the whole bootstrap, so a test can call `AppInit`, `OpenDefaultWindow` and `Event_Open` exactly as the event loop would. So `InitFileTypes` registers the binary types, both picture-type sets and the snapshot type, and `AppInit` creates the app itself. I drop the direct `ApplyLanguage` call from `AppMain`. Probably the language is applied during `App::Constructor` or preference reading now, and I still need to check that, so the first-start language settings stay right.

The menu bar is a singleton. `CreateApp` stores it on the app as `MenuBar`, and `OpenDefaultWindow` asks it to build a bar for the window. Teardown moves into one function that `AppMain` and the tests share. Order matters there: first the splash, preferences and about dialogs, then `MW`, which owns the bar built from the menu-bar singleton, then that singleton, and the app object last. That way nothing refers to a dead app while it is being destroyed.

The splash is a top-level window. With Qt's default quit-on-last-window-closed, hiding it could end `exec`. I turn that off so only the main window's close decides about quitting. A test should run start-up on a fixed fake screen with a temporary preferences folder and check the first-start results. It should also show that teardown leaves no singletons behind, so the next test starts clean.